Text we save does not always come back as the text we had. Converting to CP932 quietly swaps some characters for look-alikes: 〜 becomes ～, ¥ becomes a backslash, and similar for −, ‖, ¢, £, ¬, — and ‾. Encoding detection can take CP932 for UTF-8, so half-width kana like ﾄｳ open as "ĳ". A line that begins with U+FEFF loses it on display. The wanted outcome: characters CP932 cannot hold exactly are refused, detection does not mistake short CP932 for UTF-8, and a leading U+FEFF in a line stays as text.

Today EncodeText and Recode to CP932 go through iconv and trust its result. For a handful of characters, the CP932 converter maps to a look-alike character and reports success. Decoding those bytes then gives ～, －, ∥, ￠, ￡, ￢, ―, a plain ~ or a plain backslash instead. Nothing refuses the text, so a caption or a history path can be silently altered. The check I want is a round trip: encode, decode the result back to UTF-8, and accept the conversion only if it matches the input exactly. Anything else counts as a character CP932 lacks, both for the user's text and in Recode. I prefer this to a hand-kept table of bad characters because the converter's own mappings decide it, so it cannot drift out of date.

Detection is the second cause. A file without a byte order mark is probably called UTF-8 whenever its bytes are valid UTF-8. But short CP932 runs are often valid UTF-8 by accident: C4 B3 is ﾄｳ and also ĳ, and "cafﾃｩ" in CP932 has the same bytes as "café" in two-byte UTF-8. I will call a markless file UTF-8 only when it is valid UTF-8 and holds at least one character of three or more bytes (a lead byte from E0 to F4). Real Japanese UTF-8 has those, and mere two-byte coincidences stay CP932. The rule can still be fooled, since E8 A4 B0 is both CP932 and a three-byte UTF-8 character. So writing has to change too: UTF-8 is always written with its mark, and CP932 whose bytes would pass for UTF-8 gets saved as UTF-8 with a mark. The line-file writer, the document save path and the settings writer all need to follow this. Settings paths with 〜, ¥ or — must fall back to UTF-8 with a mark.

Third, DecodeText for UTF-8 uses QString::fromUtf8, which drops a leading U+FEFF. By the time a line reaches it, the file's own mark has already been removed by the line splitter. A U+FEFF at the start of a line is therefore real text, and dropping it changes the text between saves. I need a decoder that keeps it.

For invalid CP932 input, the existing test only checks the first character and that some U+FFFD appears. I want exact results. A stray A0 becomes one replacement between a and b. An A0 after a complete 9F 40 pair (9F is the last lead byte of its range) is a lone replacement. A lead byte 82 left dangling at the end also yields one replacement. These pin down that the edges of the lead-byte ranges are handled correctly.

The tests should cover each look-alike alone, inside a longer string (猫〜) and in front of digits (¥100), through both EncodeText and Recode. The real full-width forms, ~ and a backslash must still round-trip. Detection cases should cover ﾄｳ, two-byte "café", multi-line kana UTF-8, and kana followed by a dangling 82 that makes the bytes invalid UTF-8. A double-BOM line must decode to two U+FEFF plus "a" and re-encode unchanged.